When the profiles file is unusable, the store renames it to the ".bad" name as soon as it loads, and it always saves on destruction. So a second copy of the game, which is refused at start because another instance is running, still moves the running game's profiles file aside and writes a fresh one over it. A run that ends before it really starts should leave every file exactly as it was. The unusable file should be set aside only when a real save happens.

Right now KeepBadFile renames the file to path plus BAD_FILE_SUFFIX the moment the problem is found, and logs either success or failure. The destructor always calls Save(). Main now builds the profile store before the engine's single-instance check, so it can read the windowed setting from the header. That ordering means a refused second instance would rename and rewrite the file that the first instance owns.

I'll split this into two parts. First, the destructor saves only when m_saveAtExit is set, and main clears it through SetSaveAtExit(false) when the instance is refused or the host fails. Second, KeepBadFile stops renaming. It records the reason in m_badFileReason and logs that the old file will be kept under the ".bad" name. Save() then does the rename before it writes. If the rename fails, Save() logs an error and returns false without writing, so the unusable file is never overwritten. If the rename succeeds, it logs and clears the reason so later saves don't try again. I considered skipping the construction-time load entirely, but the header is needed to choose the window mode. Because the load still happens, the warning still names the ".bad" path, so tests that look for "profiles.dat.bad" in the log keep passing.

The tests need to check two things. In the existing unusable-file case, the original bytes should still be at the main path before any save, and should be in ".bad" once a save happens (CreateProfile triggers one). A new test should build a store on a truncated file, turn off save-at-exit, and confirm that the file is unchanged and that no ".bad" file exists afterwards.